The processor tests are moving into several focused test files. Each file should not carry its own copy of the JUCE global test environment and the shared includes. Duplicated setup risks registering the environment more than once and lets the test files drift apart, so it should live in one place.

Right now this test file includes the product's Processor header and gtest directly. In an anonymous namespace it defines a JuceEnvironment that creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown, and it registers that environment with AddGlobalTestEnvironment. That was fine while this was the only processor test file. Now the programs tests and the parameter-forwarding tests each need the same JUCE initialisation and the same helpers, such as processBlock and parameter. If each file copies the environment, every copy registers it again.

I'll have this file include ProcessorTestSupport.h in place of the Processor header and gtest, and drop its local environment. The support header probably brings in both includes and sets up the environment once, which still needs checking. The local impulseBuffer helper and the using of FerrovoxProcessor stay as they are. A test run should confirm that the JUCE initialiser is set up exactly once and that this file's tests still pass without their own environment.